The streaming spline-curvature solver works through each stretch in two passes: it eliminates rows forward, then substitutes back. When one stretch or piece is followed by another, the rows the next one needs are eliminated in a separate pass later, even though the back substitution has just walked over the same region. I want that work overlapped when the caller says more stretches will follow. The output must stay bit-for-bit equal to the whole-array solve, in both the continuing and non-continuing modes, across pieces of long stretches and across stretches in any order.

Today `SplineCurvatureStream::Next` splits any stretch longer than `kPiece` into pieces and hands each one to `NextPiece`. `NextPiece` extends the kept forward-eliminated rows in `Rows` up to `lastRow`, updating `values` and `last`. It then back-substitutes from `hi` down to `lo` through a `row` lambda that casts indices. The pass is closed by the end row when `hi == lastRow`, and by zero otherwise. Every call finishes elimination before substitution starts. So the rows past `r.End()` that the next piece needs are eliminated later, in their own loop, over data the back loop has just passed near.

The forward recurrence for row f uses only `CurvatureRow(y_, f)`, the previous eliminated value and `pivot(f - 1)`. None of that depends on the back substitution. So I can run up to one forward step per backward step in the same loop. Interleaving them does not change the arithmetic or its order for either recurrence, and that is what lets the results stay exactly equal, not just close. I prefer this to a separate forward loop at the start of the next call, which is what the code does now, because the point is to share one pass.

The number of rows to eliminate ahead is `lastRow - firstAhead + 1`, where `firstAhead` is `r.End()`. I clamp it to zero, in case elimination has already reached that far. I also clamp it to `hi - lo + 1`, so there is never more than one forward step per row substituted back. I resize `r.values` by that count before taking `data()`, so the raw pointer `values` stays valid. `r.last` must take the last value eliminated ahead so the next call continues the chain. Once the ahead steps run out, a plain back loop finishes down to `lo`.

Whether to look ahead is a caller decision. Pieces inside `Next` always continue each other, so they always pass true. The final piece of a stretch uses a `continuing` flag given to the constructor, because only the caller knows whether another stretch follows. A caller that doesn't continue shouldn't pay for rows it never uses. The header declaration and any other constructor callers will need a look for the extra argument.

The edge cases I care about are rows eliminated ahead that run past what the next stretch needs, as with a short stretch after a long one, and rows that fall short of it, which must still be topped up by ordinary elimination. Another is a stretch that goes backwards, such as one starting at 100 after one that reached 39990, where the kept rows have to be handled as before. The two-row and three-row cases keep checking the small-n paths.

The test should run every existing case with both flag values and require bitwise equality, both to `GetSplineCurvature` over the whole array and to `GetSplineCurvatureStretch` computed alone. I'll add a 40000-sample case whose first stretch is probably longer than a piece, so it is split internally. It should be followed by a short stretch, longer ones, a jump back to 100..9000 and a tail ending at n. Some gtest message lines in these tests only need reflowing to fit the line width.